UTF-8 decoding lives only inside BoundedLine::Decode, mixed with its buffering logic, so no other code that needs to read UTF-8 can share it. The wanted outcome is one shared decoder next to the code page 437 helpers. It must treat invalid, broken and cut-off sequences exactly as the line reader does today.

Today BoundedLine::Decode works out the lead byte's length class itself and folds in the continuation bytes. It marks a sequence broken when a continuation byte lacks the 10xxxxxx pattern. When the buffer ends inside a sequence that is whole so far, it waits unless atEnd is set, and at the end it treats that sequence as broken. A broken sequence, or a bad lead byte, loses one byte and decoding goes on. I want that rule in a header-level function beside Utf8ToCp437, so other callers can use it too.

The function returns a small result: a character with its byte length, Invalid, or Cut. The caller decides what Cut means, because waiting for more input is a buffering choice and not a decoding one. Decode then waits on Cut unless atEnd, drops one byte on anything other than Char, and otherwise calls Keep. Tests should pin down each outcome: ASCII, two- to four-byte characters, a bad lead byte, a bad continuation byte, a cut sequence waiting before the end, and a cut sequence dropped at the end.